When a device stops answering, its worker gives it up. The worker closes the device, logs an error and posts WM_DEVICE_FAILED. After that the device stays closed until the frame loads it again. A unit that only went silent is never unplugged, so it is never read again. The multi interface also takes far too long to be given up when it goes silent. The heat controller's failures are never reported at all. A device that starts answering again should be read again on its own. The user should hear promptly when something has stopped.

Today each worker counts failed readings. At its limit it closes the device, logs an error and posts WM_DEVICE_FAILED with the device kind and 0 to its failure target. The header says this is so the frame can load the device again. Once the single interface's unit is closed, its loop simply skips it because IsConnected is false. The multi interface is given up only when failures_ exceeds kFailureLimit (200). The heat controller's worker has no failure count and no failure target at all. So a device that stops answering but stays plugged in produces no new plug event, and nothing ever opens it again.

I want the worker that gave a device up to keep it and try to open it again itself, on the port it was on. Leaving this to the frame and device notifications would miss exactly the case that matters: nothing is unplugged, so no event arrives. Every worker gets the same small schedule, a ReopenSchedule. Giving the device up calls Start with the port and the current tick. The first try comes kFirstMs (2000 ms) later, and each miss doubles the wait up to kLongestMs (30000 ms), so a dead unit is not hammered. Due compares nowMs - since_ against the interval in unsigned arithmetic, so it still works when the tick count wraps.

The reopen itself needs care. I hold the device lock. If someone else, the frame for instance, has already opened the device meanwhile, I just stop the schedule. Otherwise I Load the port, and a load alone is not enough because loading does not ask every device something, so I also Ping. On failure I Close, so the port is free for the next try, and I call Missed. A device without a port cannot be opened again, and the header comment says so.

The multi interface fails far slower per attempt when silent than when it returns garbage, so a count of 200 can stretch out a long time. I add kFailingLimitMs (5000). I note the tick of the first failure in a run. The unit is given up either when the count exceeds the limit or when there have been at least two failures and 5 s have passed since the first. Requiring two failures keeps a single stale failure tick from tripping it.

The heat controller is still never closed. Instead, after kFailureLimit failed readings in a row, with the limit borrowed from the single interface's worker, it posts WM_DEVICE_FAILED (32, 0) once and reads on. A success resets the count. I make HandleHeatController public and expose Failures so tests can drive single cycles without the thread. The frame must pass its failure target to the heater worker before Start. The header text also changes: the microscope's index now travels in the message, and the frame can tell the user about the lost device.

Tests should pin down several behaviours. A garbage-answering multi interface is not given up before 5 s but is given up just after, with exactly one WM_DEVICE_FAILED. The first reopen comes at exactly kFirstMs and not a tick before. A miss doubles the wait. Once the unit answers it is connected and a sample is posted, and the frame is still told only once. For the heat controller, seven garbage cycles should give counts 1 through 7, a single message, no posted readings, a still-connected controller and one logged error. A normal reply afterwards is posted and resets the count to 0.